The test for the custom audio/video preset lookup tables only spot-checks a handful of entries. That covers a few codec names, a couple of formats, one frame rate, one frame size and two presets. A reordered, shifted or mistyped entry anywhere else in these parallel tables would go unnoticed, and so would a wrong single-thread flag. The enum-to-string mapping matters because each entry feeds the encoder directly. I want the test to pin down every entry of every table, in order, so that any accidental change shows up as a clear, readable mismatch.

Right now `CustomPresets.Tables` checks the tables by picking entries: five video codec names through `TableEntry`, four audio codec names, one raw index into `AVAudioEncoderNames`, three format names, one frame rate value and one rate name, two preset names and one frame size. The single-thread flags are tested by building a string of encoder names from `AVVideoOneThread`, with a trailing blank. The two `EXPECT_THROW` checks at the end cover out-of-range lookups. Everything between the sampled entries is unchecked. For tables indexed by enum, an entry that is off by one in the middle, such as a swapped `mpeg4`/`wmv2`, would pass.

What I want is for each table to be compared whole, against one expected string. The simplest way is a small template helper that walks any table and joins the result of an entry-to-string callback with single blanks, with no leading or trailing blank. It takes the table and a lambda, so one helper covers `const char*` tables, the `bool` table, `TAVRate` and `TAVSize`. A failing comparison then shows the full actual and expected sequences next to each other, which is easier to read than a dozen separate STREQs.

I could have kept calling `TableEntry` for every enum value, but that would be one line per entry with no gain. Looping with `TableEntry` would also need a way to enumerate each enum, which I'd rather not assume exists. Iterating the table itself with a range-for checks both the size and the order, since extra or missing entries change the joined string. It does assume the tables support range-for. They already expose `.size()` and indexing, so they are probably `std::array` or similar, but I should confirm that for each one.

A few entries need care. `AVFormatNames` seems to start with an empty string, which would simply vanish from the joined output and be easy to miss, so its lambda prints "-" for an empty name. The rate and size tables hold structs, so those lambdas format "num/den" and "WxH" through `Format`, which I expect to be a printf-style helper returning `std::string`; that needs checking. The bool table becomes "1"/"0" and is compared directly against a fixed sequence of flags. That keeps the same information as the old name-concatenation test without the trailing blank. The size table has 852x480 at two positions, and the expected string should keep both rather than look like a typo to fix.

I'll keep one `TableEntry` call, on `F_MKV`, so that the happy path of the lookup function is still tested alongside the two throwing cases. Those two throw tests stay as they are. The `using E/A/F` aliases are no longer needed. Nothing outside the test file should have to change, as long as the headers the test already includes provide `Format` and the tables.

The expected strings have to be written from the current table contents, not from memory, because the point is to freeze exactly what is there now. That covers the eleven video codec names and the encoder names, the one-thread flags, the nine audio codec names and encoder names, the format list ending in "matroska", the eight frame rates with their names, the ten presets from ultrafast to placebo, and the full frame-size list ending in 1920x1080 and 1440x1080. If any of these disagrees with what I expect, I need to find out whether the table or my expectation is wrong before committing it.